The JSON-RPC client decodes a whole server reply into a tree, whatever its size. A hostile or broken peer can send a long reply made of tiny values, for example "0," repeated across 16 MiB. The client then builds millions of small objects, each with its own allocation, before any caller can look at the result. The parser should be able to stop after a set number of values, and report that this is why it failed. The RPC client should use that limit and fail such a reply with a clear "reply too large" message instead of a generic "invalid JSON" one.

Today JsonParser caps only nesting depth. readValue and readObject read as many values and keys as the text holds, so a flat array of a few million scalars passes the depth check and is built in full. JsonRpcClient calls JSON::decode on the reply and can only say "not valid JSON". Checking the item count afterwards, the way ApiClient's maxItems check works, comes too late, because by then the tree is already allocated.

I want the counting to happen inside the parser, in one place. A private _spend() counts one value against m_valueBudget at the top of readValue, and once more for every object key in readObject. When the budget is spent it sets m_overBudget and returns false, and the normal failure path leaves out untouched. A budget of 0 means no limit, so existing callers see no change. parse() resets m_valuesRead and m_overBudget, so each parse counts afresh and overBudget() describes only the last one. The budget is set by the caller. Keys count because a large object of short keys costs as much as an array. A repeated key counts each time it is read.

The client has to drive JsonParser directly. I'm adding begin(String&&) so the reply text is moved in and held once, not copied. The quoted prefix for the error message must therefore be taken before the move. Tests should pin exact counts: a budget equal to the count passes, one less fails with overBudget() set. Budget 0 passes again, a truncated text fails without overBudget(), and a 100000-element list stops at a budget of 1000.